The terminal's startup tests miss two kinds of trouble. First, a plant database whose -wal has been replaced by an older copy opens, but its roll index no longer matches its rows. Startup should refuse to go on, the same way it refuses other unusable database files. The refusal should show the plant's failure box, name the file on standard error and record the damage in the journal log at critical priority. Second, some settings let the terminal start but cause trouble later. These are a PDF label folder that is really a file, a key given twice in terminal.ini, and a drop-in that is a dangling symlink. Each should produce a startup warning on standard error.

The table-driven test for database files that end the startup covers a few kinds today. A "device" kind spoils the file through the site helper. The other kinds remove plant.db and write a replacement, such as a text file or a database without the plant's tables. Each row gives a reason that must appear in standard error along with the path. The test also snapshots the file's bytes beforehand so it can later check that startup left certain kinds untouched. No row covers a database that opens cleanly but holds inconsistent data, which is what happens when someone restores an older -wal next to a newer main file.

I'll add an "older log" row with the reason prefix "database file damaged: ". Building that state takes real SQLite work, so I'll move it into a shared helper, kt::test::PutOlderLogBack(path). It returns an empty string on success and a message otherwise, and I'll check it with QVERIFY2 so a failed setup explains itself. This kind also skips the byte snapshot, like "device". The file is in a deliberately odd state, and the later content checks apply only to "empty" and "text", so a snapshot would serve no purpose.

Standard error alone is not enough here. The danger is that rolls may already be missing, so the damage should be raised in the journal's category at critical priority. I'll wrap the startup in a kt::test::LogCapture. For this kind only, the "kt.journal" lines joined together must start with "database file damaged path=" followed by the path. I'll check the prefix only and leave the wording after it free. The same capture pattern is used for the order board's "kt.order" line, so the helper is shared.

The second test builds an installation with three kinds of costly settings. It puts a plain file where the labels folder should be and points [printer] pdf_dir at it. It appends two [offline] sections, journal=off and then journal=on. It creates terminal.ini.d/20-fleet.ini as a symlink to a gone.ini that does not exist. Startup must still return a window. Window->Journal() must be null, which proves the first journal= wins, matching the settings tests where a duplicate key keeps its first line. That detail matters: a later-wins rule would silently switch the journal on.

For each problem I'll assert that a "knit-terminal: warning: site settings ..." line appears in the output. For the PDF folder I'll match only the prefix up to the path, since its exact reason text is decided elsewhere. For the duplicate key I'll require "[offline] journal given twice, line 6 used". The line number assumes the installation's own terminal.ini has a known length before my append, and I'll need to check that fixture. For the link I'll require the "a symbolic link to …, which does not exist; nothing is read from it" sentence. Those wordings match what SiteSettings problems produce in the settings-level tests, with the startup adding its prefix.

The edge case to keep apart: a key repeated in a drop-in is an override, not a second giving, so it must not warn. This test uses a dangling drop-in, not an overriding one, so it doesn't touch that rule. MessageBoxGuard is present with no expectations, so any box popping up during a warning-only start should fail the test, though I should confirm that the guard actually behaves this way.